In the filter-plays reduction dialog, the "analysis of plays" and "historical analysis" buttons do nothing useful today. After the dialog accepts its input, nothing happens. They should open the play analysis and the historical analysis on the accepted filter plays, as the historical comparison dialog's buttons do. That way a user can see what the reduction would keep before running it.

In TRidGiocateFiltro, apriAnalisiGiocate and apriAnalisiStorica each call accetta() and return early if it fails. When it succeeds they simply end, so the buttons validate the input and then show nothing. The analysis windows already exist in the analysis filter dialog header, so the header needs to be included. They take a FiltroRiduzione, so I build one with FiltroRiduzione::DaGiocateFiltro(m_filtri) from the accepted plays. I build it only after accetta() succeeds, so the analyses see exactly what a run would use. The plays analysis also needs modo() and consideraFisse(m_consideraFisse), so it counts what the reduction will keep. The historical analysis only needs the filter. Both get the help topic TopicGuida and are run through servizi().esegui, so tests can intercept them. Any refusal of a filter with no criteria is probably handled before a run and still needs a check. While here, I rename the currentCellChanged lambda parameter to "corrente" for clarity.

The test should click analisiGiocatePushButton and, inside the intercepted dialog, start the calculation. It should check that 3 plays are examined, 2 are valid and 1 fails the first row. It should then click analisiStoricaPushButton and confirm that TAnalisiFiltroGiocate and TAnalisiFiltroStorica open in that order. The reduction run afterwards must still leave 2 plays.